Today every save dialog for a CSV text export of a report grid starts wherever the dialog happens to default. Only the УПД folder picker remembers the last folder, and only in memory. Each kind of file dialog (text export, PDF, import, e-documents) should reopen in the folder last used for that same kind. That saves users from navigating back every time.

Right now ExportGridToText calls CurrentUserInteraction().getSaveFileName directly, with the title "Сохранить как", the "*.*" filter, a suggested name built from the caption, and "csv" as the extension. No start folder is passed. The only place that remembers a folder is the УПД button in TFormEditDoc, through a static lastFolder() that is lost when the program closes. The interaction interface is gaining a startFolder parameter on getOpenFileName and getSaveFileName. Instead of having each caller keep its own static, I'll route calls through shared helpers: AskSaveFileName, AskOpenFileName and AskFolder. Each takes a FileDialogPurpose (here TextExport), so each kind keeps its own last folder, and the bookkeeping sits in one place.

The return-value handling here stays the same. An empty path still returns {}, and WriteGridText still runs on success. The PDF export, the Excel import and the УПД picker all move to the same helpers. Any other callers of the interface, and test fakes that implement it, probably need the new parameter. A test should check two things: cancelling does not overwrite the remembered folder, and a second text export dialog starts in the folder of the first export's result.